Some operations take a while, but the pointer never changes while they run. This includes the menu command that brings the staff's knowledge up to date and the step that adds the knowledge rows when a new knowledge item or a new person is saved. Users cannot tell whether the program is working or has hung.

The pointer should show that work is under way for the length of the operation. Any box that appears during the work should show the normal pointer. Nothing of the busy state should be left over afterwards, and that includes the case where the operation fails.

Qt's own dialogs, such as Find, Page Setup and Save in the report preview, also show English text. They should appear in Italian. The program's own boxes must keep the titles and buttons they have today.

Today the maintenance command behind "AggiornaConoscenzeAddetti1" stores a row in conoscenzepersone for every person and knowledge item under the normal pointer. It then shows "Aggiornamento Completato!", or the default error box if a row is refused. `TFormDS::AggiungiConoscenzaPersone` and `AggiungiConoscenzePersona` walk every person or every item in the same way. None of these places show the busy pointer. I believe the report preparation and course duplication have the same gap, but I still need to check those paths.

The obvious fix is to call `QGuiApplication::setOverrideCursor` at the top of each routine and restore it at the end. That breaks in three ways. An exception from the database skips the restore. Nested work stacks the override. A message box raised in the middle would show the hourglass while it waits for the user. I would rather use a scoped guard that is released on every exit path. The boxes in `Dialogs` (showError, confirm, showMessage, showException, inputBox, showModal) would step out of the busy state while they are open and put it back afterwards. Work started from inside a modal dialog would then get the busy pointer again. `Dialogs::guard` has to drop the busy state before it shows the error, so that the error box comes up with the normal pointer.

For the Italian dialogs, the natural route is to load Qt's Italian translation at start-up. That catches QFileDialog, QPageSetupDialog and the preview's find dialog. The catch is that the same translation would also relabel the program's own QMessageBox-based boxes, turning "Cancel" into "Annulla". It might also change the "Error" and "Confirm" titles, depending on how they are built. Those boxes must keep the titles and buttons the platform's boxes have, so their texts need to be set explicitly rather than left to the standard-button translation. I still need to check how `Dialogs` builds its buttons today.

This test file needs a test for each of these. In the maintenance test, I will attach a probe to `FormDS->ADOTabConoscenzePersone`'s `stateChanged` signal. I will check that the probe saw signals, and that every one of them happened with the busy pointer shown. I will also check that the single box appeared with the normal pointer and that `QGuiApplication::overrideCursor()` is null afterwards. I will run the same checks a second time after adding a trigger that refuses inserts, so the failure path is covered. That needs a fresh probe, because the first one's records would mix with the second run's.

A data-driven test will call the two propagation methods directly against a database holding two people and two items. It will first drop any leftover "refuse" trigger and clear the tables. In both rows it expects a count of "2". It expects the busy pointer throughout and no override cursor at the end.

For the language, I will start the application through `startUp` and open the knowledge report via `FormStampe->StampaConoscenze()`. Inside the preview handler I will trigger actionFind, actionPageSetup and actionSave. Those dialogs are truly modal, so a polling QTimer will read the active modal widget's title, labels, group boxes and buttons, then press "Annulla". The test asserts that the expected Italian texts are present and that "Cancel" never appears. It then shows error, confirm and message boxes the same way. It expects "Error"/"OK", "Confirm"/"OK"/"Cancel", and "Gestione Velmoriamento"/"OK". This pins down that the translation did not reach them. The timer deletes itself once it has found a modal, so each helper call handles exactly one window.